Turning a stored date-time value back into year, month and day has no test of its own. Nothing checks that it follows the Gregorian leap rules: century years, the 400-year exception, the day before and after 29 February. Nothing checks it far outside everyday years either, and other code, such as the display conversion to Qt dates, relies on it. I want tests that pin the decoding down across all of these cases.

Today `DecodeDateTime` is checked only indirectly, for example through `FormatIso8601` in the written-form test. A wrong year or month near a leap boundary could slip through there. I'd rather not rewrite the decoder on a guess, so a direct test comes first, and any fix follows from what it turns up. The conversion to `QDateTime` is probably moving into a shared model header. That makes more callers depend on these fields, and the code at that new place still needs a look once the test is in.

The test builds each date with `At`, decodes it, and compares the year, month and day as a tuple. It should name the failing date in its message. The dates are 1-1-1, 1600-02-29 and 2000-02-29 (leap centuries), 1900-02-28 followed by 1900-03-01 (not a leap century), 1899-12-30 (probably the day-number origin), 2024-06-15, 2100-03-01 and 9999-12-31. Since the value counts in days, adding or subtracting a multiple of 146097 must shift the year by exactly 400 per cycle. Using ±100 and 100000 cycles reaches years like −37976 and about 40 million. That checks that negative day numbers divide correctly rather than truncating toward zero, and that the year still fits. The expected year is computed in long long, so the comparison itself can't overflow.